Extracting an archive can still put files outside the chosen destination, and a few file-system cases go wrong. A link already inside the destination is followed. With no destination folder, a stored folder that has a root or drive letter is used as is. A stored folder without one lands at the drive root, not the current folder. COM and LPT names ending in a superscript digit are not caught as devices. Replacing a file can fail or leave stray files when attributes are read-only or paths are long. Every entry should stay inside the destination, and failures should say what is in the way.

Today ComposeEntryDir builds the folder as dest_dir_ + "\\" + the cleaned stored folder. With an empty dest_dir_ that is a path from the root, not the current folder. When the stored folder has a root or a drive, it is kept as is. I want one rule: the destination base is "." when DestDir is empty, and a rooted or drive-lettered stored folder is re-rooted under it. Then the special branch and the `rooted` flag can go.

Cleaning the names is not enough when the disk already holds links. A folder link below the destination, or a link sitting where the file goes, would send output elsewhere. The code checks with FileExists, which follows links, and opens with kCreate, which truncates whatever is there. So I need a lookup that does not follow the last component, which means lstat on Linux and reparse-point attributes on Windows. I also need an open mode that creates only when nothing exists, links included. With that, I walk the entry folder from the destination base one component at a time and stop at the first missing one. I only do this when the folder differs from known_dir_, so the cost falls once per folder. The file's own name gets checked for every entry. The same kind result replaces FileExists when deciding whether we are replacing. After the overwrite prompt it is looked up again, because the handler may rename the target. Creating new files exclusively also closes the gap between looking and opening.

The temp name for replacement has the same issue. TempNameFor probes with FileExists and then truncates. I'd rather try exclusive creation of "<name>.~kvN" directly and move on only on kExists, within a bounded number of tries. If appending the tag would pass kMaxPathLength, I fall back to the tail of the tag as a bare name in the same folder, no longer than the room left.

For attributes, the current code writes them to temp_path before the rename. On Windows a read-only temp file can't be renamed over the target, and the guard can't delete it afterwards. So the attributes move after the rename and after guard.keep, applied to output_path. The target's read-only bit, cleared to allow the replace, must be put back if the rename fails. The stored DOS time should pass through ValidDosDateTime, so an impossible date doesn't behave differently per build.

IsDeviceName stops at digits 1 to 9. Windows also treats COM and LPT followed by a superscript 1, 2 or 3 as devices. Which byte that is depends on the code page, so I'd convert the fourth byte with AnsiToUtf8 and compare against the UTF-8 of ¹ ² ³, but only for bytes at 0x80 or above. Failures also need clearer messages. A ForceDirectories failure is ignored today. With SkipUncreatableFiles set, I'd skip the entry and, where a path component exists as the wrong kind, name it in last_failure_, using the directory listing to show its actual letter case. A failed create also clears known_dir_. The TSkippingFile docs should mention link and creation skips.

Tests should pin several cases. A symlinked folder or file below the destination is skipped with "unsafe path". An empty DestDir with "\x\" or "C:\x\" extracts under the current folder. "COM¹" is refused under code page 1252. Replacing a file with a read-only entry leaves no temp file behind. A failed replace keeps the target read-only. A long path gets the short temp name. A file standing where a folder is needed produces the "is in the way" message.